Two places that write scratch files and then rename them into place each keep their own copy of the "flush bytes to disk, but don't fail on a file system that can't sync" rule. The copies already differ in signature and could drift in behaviour. Both should follow a single shared rule, so a scratch file is durable before install and unsyncable file systems are tolerated the same way everywhere.

Right now `InstallScratchFile` calls `fflush` and then a local `SyncToDisk(std::FILE*)`. That helper runs `fsync` on `fileno(stream)` and counts `EINVAL` or `ENOTSUP` as success. The scratch-config code has its own `SyncToDisk(int fd)` in an anonymous namespace with the same logic and a comment about rename ordering. I want one descriptor-based helper that both callers include. The fd form is the more general one: a `FILE*` caller can pass `::fileno(scratch.stream)` once `fflush` has emptied the buffer, while an fd caller cannot produce a stream. So I drop the stream overload, include `core/unique_fd.h` here, and probably put the shared helper beside the descriptor utilities there. That header still needs a check to confirm it declares the function with this exact tolerance rule.

The error path depends on errno. `InstallScratchFile` sets `errno = 0`, and on failure it reads `errno` before `DiscardScratchFile` and passes it to `FailureReason`. The shared helper must leave `errno` as `fsync` set it. Any other caller of the old helpers also needs a look. A test should check three things: a sync that fails with `EINVAL` or `ENOTSUP` still installs the file; any other `fsync` error discards the scratch file and reports that error; and a stream that is not open is still rejected before any sync is tried.